The radio buttons in a window's group are left to Qt's own exclusivity, so the program cannot turn every member off. A program that sets all options off or moves the selection by hand finds Qt forcing one member back on or undoing its change. The group should keep at most one member on and allow none. Clicking any member should select it and always send its click command to the window, including when it is already the selected one.

Right now LCocoaRadioButtonGroupImpl calls setExclusive(true), and LMacWindowManager::addRadioButton hands each button straight to QButtonGroup::addButton. Qt therefore owns the selection. An exclusive QButtonGroup won't uncheck its checked member, so the "all off" state can't be reached. Radio buttons that share a parent are also auto-exclusive by default, so even with the group's exclusivity off, Qt would still toggle siblings behind the program's back. I'll turn group exclusivity off and clear autoExclusive on every button as it joins, through a new AddRadioButton. The manager has to call that instead of addButton.

The group then tracks the selected member itself, in a QPointer m_selected so a destroyed button doesn't leave it dangling. Select(on, button) checks the button when on is true and unchecks it otherwise. When on, it unchecks the previous member if that is a different button and records the new one. When off, it clears the selection only if this button was the selected one. Turning off a member that isn't selected must leave the selection untouched. HandleClick selects the button if it isn't already selected, then always sends LCommandKey::kButtonClick through LViewSendCommandWithKey to the group's Window(), so a repeat click still reaches the program. Null buttons are ignored throughout. Still to check: whatever wires each member's click signal to HandleClick. Tests should cover: all members off after deselecting the selected one; selecting B turns A off; deselecting a non-selected member keeps the selection; a repeat click on the selected member still sends the command.